Printing the question list and the context text from an open questionnaire lays out the whole report before the preview appears. A long context can run to many pages, so the preview waits for a complete layout it does not need yet. Both prints should open as soon as the first page is ready and lay out the rest on demand. The pages must stay the same: the question list starts with Q1, Q2, Q3, and every context line is printed once, in order.

Other reports are moving from a finished document handed to the preview to a paged source the preview pulls pages from. Those are the bare responses, which read only as many records as a page needs, and the key/value stats report. The questionnaire's question-list print (actionVLprintQuestionsExecute) and its context print (RzToolbarButtonContextPrintClick) probably still generate everything first. I want both to go through the paged preview, so the page source is not yet complete when the preview gets it, and after asking for page 0 only one page is known. I keep the existing layouts and only change how they reach the preview. The existing tests that capture whole documents can then use vltest::wholeDocument over the pages.

The test hooks onPreviewReportPages. For each of the two previews it records complete() before page(0) and knownPageCount() right after it, and it expects false and 1 both times. It then gathers the whole document and checks the content. The first page of the question list has QRDBTextQuestionID items Q1, Q2, Q3. The 300-line context spans more than three pages, and its QRExprOneLine items, read across all pages, equal the input lines exactly. That catches lines lost or repeated at page breaks when pages are built one at a time. The fixture probably needs a previews vector of documents.